The magnifier's layout numbers (frame size, lens square, ant cell, heart sprite, mask colours) are each typed out again in several files, so they can quietly drift apart. The rim ellipse here even reuses the lens's left edge as its top. On top of that, the simulation thread writes the settings file itself when it swaps the background. I want one shared set of layout numbers that every file uses. I also want the shell to own a single channel that carries the simulation's results from window creation to the simulation thread, so settings are written from one place.

Right now this file keeps its own anonymous-namespace copies of the ant cell side, a 16-pixel heart side, and the lens bounds 20 and 220. CutMagnifierShape builds the rim with CreateEllipticRgn(kLensLeft, kLensLeft, kLensRight, kLensRight), so the top and bottom are just the left and right values reused. That only works while the lens is square and sits on the diagonal. The world-images code keeps its own 300 by 360 frame size and white mask key. The renderer keeps its own view side, ant cell and frame height. These numbers all describe the same picture, and nothing ties them together.

I'll take the layout from the shared geometry header and drop the local copies. The rim ellipse will use kLensLeft, kLensTop, kLensRight and kLensBottom, so its vertical extent follows the lens itself. Before deleting kAntCell and kHeartSide here I still need to check whether anything later in this file reads them. If something does, it has to resolve to the shared definitions with the same values.

For the settings writes, I could keep calling WritePrivateProfileStringA from the simulation thread, but then settings would be written from two threads. Instead, CreateMainWindow will take the shell's RunReports by reference and pass its address as the creation parameter. OnCreate then hands it to the simulation thread when it starts, and ReloadBackground reports a replaced background through it rather than writing the file. The reports object has to outlive both the window and the simulation thread, so the caller of CreateMainWindow must keep it alive past the message loop. The window procedure also needs to read lpCreateParams at WM_CREATE.

A test should check that the rim region's bounds equal the lens rectangle. It should also check that a reloaded background name arrives through the reports object, not as a direct file write.